The record-set grid can't yet show data as view-only. An updatable set always gets a new row and editable cells. Individual columns can't be locked or hidden either. Master editors describe their columns in a separate struct with their own widths and number formats. That gives two column descriptions that drift apart. I want one column description shared by the grid and the masters, with per-column width, hidden and locked. I also want a read-only mode for the whole grid.

Right now RecordSetModel holds its own nested Column with field, caption and displayFormat. The master descriptions carry a parallel MasterColumn with field, widthTwips and numberFormat. DataGrid sets widths from a separate twips list. Editability depends only on set().isUpdatable(), and hasNewRow() depends only on m_newRowEnabled plus updatability. So I'm replacing both structs with a shared GridColumn, which lives in its own header, and the model includes it. The model gains an m_readOnly flag with setReadOnly/isReadOnly. Read-only suppresses the new row and the ItemIsEditable flag. A column's locked field also drops the editable flag for that column alone.

setReadOnly should reset the model, because the row count changes when the new row disappears. setData should check flags(index) rather than only checkIndex. That way locked or read-only cells reject programmatic writes too, not just editor triggers. DataGrid must push its read-only state into any model it builds later. Callers of the old Column and MasterColumn names, and of the widths setter, probably need updating. Tests should pin down that read-only drops the new row and makes setData return false on locked columns.